When resyncing mounted volumes, a listing can fail because the process has run out of file descriptors. On POSIX, the current error check and message may themselves need a descriptor. That can turn a clean, reportable failure into a misreport or a wrong "folder gone" result. The check and the reported reason should work even with no descriptors left.

Resync lists the volumes folder with an error_code. A missing folder counts as holding no volumes. Any other error stores a message in resyncError and returns false. Today the test compares ec against std::errc::no_such_file_or_directory, and the text comes from ec.message(). Both go through the error category's machinery. Depending on the library, that machinery can do locale or catalog work that opens files. The comment notes the failure may come exactly when no descriptor is left, so that path can't be trusted then.

On POSIX, the library's filesystem errors are errno values. I'll read ec.value() directly, compare it to ENOENT, and build the reason with std::strerror, which needs no descriptor. On Windows the values are not errno, so I keep the portable comparison and message() there. I'll put both in small helpers in an anonymous namespace and add <cerrno>. A test should check that a missing folder still clears the volumes, and that an EMFILE-style failure returns false with the strerror text in resyncError.